The ledger check test covers tampering with day totals only by deleting rows. It never checks that a stored day total with no matching entries behind it, whether per person or overall, is reported as a difference. Such orphan totals should be flagged so that stray totals left in the database are caught.

The data-driven test applies one tamper statement to a small full ledger, runs checkLedger, and compares the reported "what key" strings with the expected list. Today the tamper goes straight to c.exec as a single statement. The case I want needs two inserts. One adds a DayPersonTotal for XFH/HRH00000001 on 2024-03-01 and the other adds a DayTotal for XFH on 2024-03-02, both on dates that have no entries. So I split the tamper string on ';' and execute each piece in turn. That keeps the existing one-statement rows unchanged and saves adding a second data column or a separate test function. The split is naive, so a semicolon inside a literal would break it, but none of the tamper strings contain one.

The expectation pins down three differences. The orphan person total itself is reported. The overall XFH total for 2024-03-01 is reported because it is missing even though a person total exists for that date. The orphan overall total for 2024-03-02 is reported too. If checkLedger does not yet compare stored totals against totals derived from entries in both directions, it probably needs to change along with this test.